The sound slider under the video behaves like the seek bar. Dragging it changes nothing until the mouse button is released, and only then does the owner learn the new level. So the volume jumps only after the drag ends. A simple click on the bar does report its new spot, but only when the button comes up. The mouse wheel does nothing on it. The slider should change the level as the user moves it: on the press, at each step of a drag, and with the wheel in coarse steps, up being louder. The seek bar must keep reporting only once, at the end of a drag.

Today CStaticProgress moves its thumb with SetPos on press and on every mouse move while m_bDragging is set. It posts UM_PROGRESS_POS to m_notify, carrying the control id and m_nPos, only from mouseReleaseEvent. The seek bar needs that: it should not seek on every pixel. The sound slider is the same class, though, so it inherits the same behaviour, and the level only changes on release. A separate slider class is one option, but the skinning, dragging and tooltip would all be duplicated. I prefer a per-instance switch, SetReportWhileMoving, that the dialog turns on for the sound slider only.

In the class I route user-driven moves through a small MoveTo. It calls SetPos and then, if the switch is on and m_nPos actually changed, posts the message. SetPos clamps, so comparing against the value before and after avoids redundant posts when the thumb doesn't move. The post itself becomes Report, which release keeps calling, so the release still tells the final position. For the reporting slider that means one extra, harmless message. Programmatic SetPos stays silent. That matters because the dialog now sets the slider to its open level at creation, and that must not echo back as a user change. For the wheel, when the switch is off I pass the event to QLabel so the seek bar is untouched. When it is on I accumulate angleDelta().y() in m_nWheelDelta and take whole 120-unit notches, so high-resolution wheels add up to a full notch. Each notch moves a tenth of the range. I compute the step in long long and clamp to m_nMin..m_nMax before narrowing to int.

A test should check several things on the reporting slider. A press posts at once. Each drag step that changes the position posts. Wheel notches move by a tenth of the range, clamp at the ends, and sum partial deltas. The seek bar should still post only on release and ignore the wheel.